On CPU levels without 512-bit registers, the disk blur's band accumulation is slow. The 512-bit vector code gets split by the compiler, keeps its chords on the stack, and adds sums only 128 bits at a time. These levels need a faster path that still gives exactly the same integer sums, and the brute-force test needs to exercise it.

Today AddRowToBand and AddRowToBand32 are written with 64-byte vector types. On levels below AVX-512 the compiler splits them in halves, spills the chord vectors to the stack and does the accumulation in 128-bit pieces. I plan to add 256-bit versions that each level macro can pick: AddRowToBand256 widens the 16-bit chord differences into eight V8 registers, and AddRowToBand32x256 takes the 32-bit differences directly. Both keep the existing loop shape. They skip rows whose half-width exceeds the limit, reload the chords only when h changes, and add to acc at a stride of kTile. Writing explicit 256-bit code is better than hoping the compiler handles the 512-bit form well. The integer result stays bit-identical, because the 16-bit difference wraps the same way before it is widened.

The DISK_BLUR_LEVEL macro has to route the non-512 levels to the new forms, and that still needs a look. For the test, I am adding two larger cases, {260, 120, 42} and {330, 97, 57}. They are meant to give enough disk rows to stream the 16-bit sums past a band, two rows at a time, over tiles that keep every chord in the row. That way the reload and skip logic is checked against brute force at every CPU level.